When a preferences file starts with a UTF-8 byte order mark, as some editors save it, the first section is not recognised: its settings cannot be read, and writing to it goes wrong. Files with the mark should work like files without it, and keep the mark.

Right now `Lookup` and `WithSetting` treat the three mark bytes as ordinary characters of the first line. That line then reads as the mark followed by "[Startup]", not a whole-line "[Startup]", so `FindSection` does not match it. A read of that section finds nothing. A write probably adds a second copy of the section instead of editing the first. I want to skip the mark when it stands at the very start, and only there; anywhere else those bytes stay ordinary characters.

I'll strip it at the entry points rather than teach `FindSection` and `FindKey` about it. All the offset-based searching then stays as it is. `WithSetting` works on the text without the mark and puts the mark back in front, so every byte is still kept, and `LineEndOf` sees the real first line.

A file holding only the mark becomes empty text, so a write should give the mark followed by the new section. The header comment needs a sentence about the mark.

Tests should pin down four things: reading the first section, changing a key in it, adding a new key to it with the mark still at the front, and the mark-only file.